Altered or inconsistent observation files can make fit_orbit run for minutes. The least squares walks the body towards the observer, its trials dive at a planet's point mass, and the integrator is forced into tiny steps with nothing to stop it. Callers need the fit to end in bounded time with a clear status and message, and the bound should be settable through FitOptions. Separately, a fit that settles on a hyperbolic orbit around the observer is reported as ok with NaN elements. It should be reported as not converged instead, because no usable orbit was found.

Today fit_orbit prepares the observations and builds the planet table. It then runs everything in one long function: the caller's start or the E3 triples with distance_search and widen_arc, least_squares on every observation, the outlier rule, propagation to the epoch, the covariance and the elements. Every evaluation of the motion goes through evaluate or a direct detail::propagate call, and nothing limits how many of them a fit may make. Each call is bounded only by the integrator's own step limit, and least_squares may make many such calls. One pathological input can therefore run for minutes.

The motion layer is getting a WorkBudget that propagate charges when it is given one. Two-body propagations are counted per instant, and perturbed evaluations are counted one unit each, more when outside the planets' table. When the budget runs out it throws WorkLimitReached. In this file my job is to thread one budget through everything. evaluate, least_squares, distance_search and widen_arc each take a detail::WorkBudget&, and the two direct propagate calls in the fit pass &budget. I could check a counter at each call site in fit_orbit instead, but the runaway happens inside single integrations. Only a charge inside the right-hand side can stop one partway, so an exception is the natural way out.

Catching that exception is the part I have to design. Many places already catch std::runtime_error and turn it into integration_failed, or into an infinite trial cost in the damping loop. WorkLimitReached must not be swallowed there, or the least squares would keep trying with an empty budget. It probably should not derive from runtime_error; that needs a look in the motion header. To catch it in exactly one place, I split the body after the planet table is built into a fit_prepared function in the anonymous namespace, declared ahead of fit_orbit. fit_orbit makes the budget from options.work_limit and calls fit_prepared inside a single try. On WorkLimitReached it returns failure with FitStatus::work_limit and a message that names budget.limit(). The epoch is already stored in result, so fit_prepared reads it back, and the `used` vector moves into it. status_name gains "work_limit".

orbit_residuals also evaluates the motion. It has no options carrying a limit, so it gets a budget of kDefaultWorkLimit and its own catch clause, with a message naming that default. Since the test expects the default to end the slow file in seconds, that bound is generous for a single evaluation.

Independent of the budget, fuzzing found a fit that converges onto a hyperbola about the observer. fill_elements then produces NaN, for example in M, and the fit is reported as ok. E1 elements only describe direct ellipses. So after fill_elements I check that every element and every sigma is finite, and return not_converged with "no direct elliptic orbit" otherwise. The check must come before the rms, the counts and the residuals are filled, so a failing result carries no residuals.

The tests should cover three altered eros files. The one that ends at the Earth's radius should give integration_failed. The one that walks slowly into the Earth, run with a small limit of 300000, should give work_limit, and its message must mention that number. The hyperbolic one should give not_converged. All three must have empty residuals. A tight limit of 5000 on the clean eros pattern should also end in work_limit, and status_name should return "work_limit". In the motion tests, a budget passed to propagate must leave the results unchanged.